The museum-number search test uses "10*" as its pattern. The search should use the SQL-style "10%" wildcard instead. While the query runs on the worker, the test should check that the search form is disabled and that only the Stopp button is available. When the returned IDs do not match the expected set, the failure message should include the SQL that was run, so the mismatch can be diagnosed.

The test calls SearchMuseumNumber with "10*". That is probably no longer the wildcard the search understands, so it should pass "10%" instead. While IsSearching() is true, the test only asserts that acTerminateQuery and acExecuteSearch are not both enabled. That condition is weak: it passes even if everything is disabled, or if the user can still edit the criteria. The behaviour that matters is that dxInspector1, the criteria editor, is disabled and btnTerminateQuery is enabled. So I want two direct checks on those widgets and will drop the action combination. This probably depends on how the window disables its controls during a search, and that code still needs a look to confirm the inspector is really disabled.

When the sorted-IDs comparison fails, it shows only two lists to look at. Adding window->ResultDataSet()->SQL() to the message shows right away whether the wildcard or the layout columns produced the wrong query. The rest of the test stays the same: the title, the null key field, WaitForSearch, the empty messages, and the layout-fields checks.